When a teacher opens the exported CSV of words and games in a spreadsheet, any free-text cell that begins with "=" (a child's typed romaji, a word, a player name) is read as a formula rather than shown as typed. Free-text cells should display exactly what the child entered. Numeric columns such as game scores must stay real numbers, negative values included.

Today toCsv quotes and escapes text fields so commas, quotes and newlines survive, and the existing test checks that round trip through parseCsv. Nothing in it deals with how a spreadsheet reads a cell's first character, though. A romaji entry like "=isu" is written as-is, and a spreadsheet would read it as a formula. My plan is to prefix free-text cells that start with a formula-leading character with a single quote, which spreadsheets treat as "show as text." The rule goes on the text fields only, not on every field. A blanket rule would also hit numeric columns: a score of -20 begins with "-" and would come out as "'-20", which stops being a number the teacher can sort or sum. "-" and "+" are probably worth covering in text cells too, but numbers have to be left alone.

For the test, the romaji in the existing word row changes to "=isu" and a game row gets a negative score. The word cell still has to round-trip unchanged, since it contains quotes and a newline but no leading formula character. The romaji cell must read back as "'=isu". The score cell must read back as plain "-20". Row width staying equal across all rows is already checked and should keep holding.